In the sweep's answer report, whether all duels ran in one process is worked out again for every question's answer, as well as once for the note at the top. It should be decided once per report and used consistently by the header note and by each answer's noise text. Then the report cannot drift or disagree with itself and does no repeated work.

Today answerText calls inOneProcess(m) to decide whether to print oneProcessNote. Then, for every QuestionAnswer, oneAnswer calls inOneProcess(m) again so it can pass the flag to noiseText. The model does not change while the report is built, so every call gives the same result. Even so, the check runs once per answer plus once for the header. A reader also has to trust that the header note and each answer's noise text rest on the same judgement. I want answerText to compute the flag once, keep it in a local oneProcess, use it for the header note and pass it into oneAnswer as a new parameter. oneAnswer then only forwards it to noiseText and no longer queries the model itself.

I could instead cache the flag on SweepModel. But this is report-level state, and a parameter keeps oneAnswer a plain function of its inputs. oneAnswer sits in the anonymous namespace, so any other caller would be in this file. I still need to check that answerText is its only caller. The output should stay byte-for-byte the same, including when m.answers is empty. A test should pin down that the one-process note and the per-answer noise wording agree for a single-process run and for a multi-process run.